The built-in colour lookup keeps its own node-based hash map, with a private hash functor, just to map a colour key to its text. I want it to use a fixed-size index like the other built-in lookups, with bounded memory and no per-entry allocation. Every lookup result must stay the same: built-in colours still resolve to the same text, and any other colour set still gets null.

Right now `BuiltInColors` walks `keys_`, asks `find_theme_color` for each one, and stores every text hit in a `std::unordered_map<std::string_view, const std::string*, KeyHash>`. `KeyHash` wraps `text::hash_text`. `find` first checks that the caller's `colors` is the same object as `colors_`, then looks up the view. That costs one heap node per key and a local hash type that duplicates shared code. I plan to replace the map with a fixed-room `BuiltInTextIndex<1024>` from `semantic/built_in_text_index.hpp`. That size covers the 340 built-in colour keys with some to spare. The existing map-based helper used for spacing and radius becomes `BuiltInTextMap`, which frees the old name, and both call sites switch to it. With that, this file no longer needs `<unordered_map>` or `text_hash.hpp`. `find` also shrinks to a single identity check plus index lookup.

The edge case is overflow. If the keys ever exceed the room, `add` must drop the extra entries quietly, and `find` must return null for them. The caller should then fall back to the ordered maps, as it does for any miss. I still need to confirm that every caller really does that fallback. The index stores views into `keys_`, so that vector must never grow after construction. Tests should check that every built-in colour key returns the same pointer `find_theme_color` gives, and that a different `ConfigMap` or an unknown key returns null. Ideally a small-capacity index should also show that overflowed keys simply miss.